The dialogs go through the ANSI Win32 entry points, so any text outside the system code page is garbled. This covers sticker titles and memos, combo box entries and window captions, and it shows up as soon as someone types or pastes non-Latin text or an emoji. Our strings are UTF-8 internally. The dialog helpers should accept and return that UTF-8 and still show every character correctly on screen. Reading a control's text back should give the same UTF-8 that went in, and owner-drawn combo items should render the real characters instead of question marks.

Right now the shared dialog helpers are thin wrappers over the A functions. CreateChild passes a narrow class name and text straight to CreateWindowExA. WindowText reads with GetWindowTextLengthA and GetWindowTextA. ComboItemText pulls items with CB_GETLBTEXTLEN and CB_GETLBTEXT via SendMessageA. InsertComboItemsAtFront pushes narrow strings in with CB_INSERTSTRING. DrawComboItem paints with DrawTextA. Each of these treats our std::string as being in the active code page. Since the rest of the program holds UTF-8, multibyte sequences get read as several code-page characters on the way in, and anything the code page can't hold is lost on the way out.

I want the boundary in one place. Inside the program everything stays UTF-8. These helpers convert at the Win32 edge, through the Wide and Utf8 conversions that live in base/wide_text.h. CreateChild takes the text as const std::string& and passes Wide(text) to CreateWindowExW. WindowText reads into a std::wstring and returns Utf8 of it. ComboItemText does the same, and DrawComboItem widens the item text before calling DrawTextW. The other route would be to hand callers std::wstring everywhere. That would spread wchar_t through the model code, and callers already pass narrow literals like "Title". So I keep the string interface narrow and only the class name becomes const wchar_t*, because the forms now register L"TFormSticker" and similar names and pass L"STATIC" and L"EDIT".

Callers also set text and add combo items directly with SetWindowTextA and CB_ADDSTRING. To cover those, I'm adding SetText for the window-text case. I'm also adding AddComboItem, which uses CB_ADDSTRING when the index is negative and CB_INSERTSTRING otherwise. It keeps the wide buffer alive for the length of the SendMessageW call. InsertComboItemsAtFront then calls AddComboItem at index 0, walking backwards as it does now, and moves the saved selection down by the number of inserted items. I'm switching every SendMessage here to the W form, including CB_GETITEMHEIGHT, CB_SETITEMHEIGHT, CB_GETCURSEL and WM_SETFONT. The numeric ones behave the same either way, but mixing A and W on one window invites subtle mistakes. CreateFontW takes L"MS Sans Serif".

There are a few edge cases. CB_GETLBTEXTLEN returns CB_ERR for a bad index, and the existing length < 0 guard still returns an empty string. The lengths from GetWindowTextLengthW and CB_GETLBTEXTLEN are now in UTF-16 code units. The buffers are wstrings sized to match, so surrogate pairs fit, and resize trims WindowText to what was actually copied and ComboItemText to the reported length. The title limit in the sticker form is counted in characters, which the comment there should now state. That check probably also needs a look, to make sure a surrogate pair isn't split or counted twice. Text passed to DrawTextW uses the wide string's own size, not the UTF-8 byte count.

Outside this file, every window class registration and every Create call has to move to wide class names, which the about, sticker and options forms are doing. The remaining SetWindowTextA, LoadImageA, LoadIconA, GetVersionExA and CreateFontA calls also need converting so no A-created window is left behind. RegisterWindowClass and Create in the base code probably need wchar_t signatures too, and I should check those.

A test should round-trip a UTF-8 string containing non-Latin characters and a character outside the BMP. It should go through SetText and WindowText on an edit control, and through AddComboItem and ComboItemText, coming back byte-identical each time. Another test should check that InsertComboItemsAtFront keeps the previously selected item selected after inserting several entries, and that an empty string survives both paths.